The data-bound memo, line edit and check box each carry their own copy of the same plumbing: binding to a data source and field, the control's own read-only flag, refusing keys while the control or dataset is read-only, opening the row for editing on the first keystroke, and writing the value back when focus leaves. The copies drift apart and are easy to get subtly wrong. These controls should share one definition of that behaviour. Also, a failure while handling input that is not a store error should show up as a warning instead of escaping into Qt's event handling.

Today DBMemo sets up its FieldLink callbacks in the constructor, has its own bind() and setReadOnly(), and combines readOnly_, link_.datasetReadOnly() and link_.isEditing() by hand in updateEditable(), updateRecord() and keyPressEvent(). On a key press it calls onKeyWhileReadOnly when refused, otherwise link_.startChange(onKeyWhileNotEditing) followed by updateEditable(). In focusOutEvent it calls updateRecord() and drops a StoreError. DBEdit and DBCheckBox repeat almost the same code. FieldLink::startChange catches only Abort and StoreError and the check box only StoreError, so any other std::exception thrown while starting an edit or setting a value reaches Qt.

I'll pull this into a BoundControl<Base> template that owns link_, bind(), setReadOnly() and the callback wiring, and expresses the rules as named predicates: takesInput() for the widget's read-only state, writesInput() for whether updateRecord may write, acceptsInput() for the full key guard (including the read-only callback and the updateEditable() after an edit starts), and writeOnLeaving() for the focus-out write. DBMemo then derives from BoundControl<QPlainTextEdit> and keeps only its own concerns: the loading_/modified_ tracking, toStored(), and the key filtering it already does before the guard. DBEdit needs the guard split into refusedAsReadOnly() and passesEditGuard(), because its keyFilter check sits between the two halves. For error reporting I'll add showInputError(Ui*, const std::exception&), which shows the store's message for a StoreError and what() otherwise, does nothing without a Ui, and is used by startChange and the check box.

Tests should check that on a read-only memo a key press calls onKeyWhileReadOnly and leaves the text unchanged. Without editing and without auto-edit, onKeyWhileNotEditing should fire. A key that starts an edit should make the memo writable and let the keystroke through. Focus-out should write modified text and clear the modified flag, and a store failure there must not propagate.